The test host's render hands the plug-in blocks zeroed before each process call. If an instrument skips writing some output samples, the leftover zeros read as silence and tests pass. Unwritten samples should instead show up as a failure, so tests catch instruments that don't fill their whole output.

Right now the render loop sizes each block with setSize, then fills every channel with 0.0f through getWritePointer. It goes through the write pointers because AudioBuffer::clear() skips buffers it believes are already clear. The trouble is that zero is also exactly what a silent instrument would write, so a plug-in that leaves part of its output untouched looks correct. I'll keep the write-pointer loop and fill with std::numeric_limits<float>::quiet_NaN() instead, which needs <limits>. Any sample the plug-in fails to write then comes out as NaN. The existing per-sample std::isfinite assertions in the parameter sweep probably already catch that; the other tests still need a look.

The render declaration's comment should say that blocks arrive NaN-filled. While I'm in those tests, the magnitude checks call the two-argument getMagnitude (start, count), which spans every channel, so I'll switch them to the per-channel form. I'll also add a PrintTo for Setting, so failing cases print a readable rate and block size instead of raw bytes.